When a game thread is stuck inside a write to one save file, for example while a fault on its source page is being served, everything else stalls behind it. Calls on other save files wait, and so does the host's end of the player's saves. Also, once the host's end has taken the copies, a descriptor's later fsync and close still report success even though those bytes never reach the file. I want a stuck write to hold up only its own file. The player's end should finish within its bound and leave that file as last published. Sync and close should report an I/O error when what was written went nowhere.

Today a publish goes through PublishCopy, which wraps CopyToTarget in GateClosed. GateClosed closes the file's IoGate for the scope and waits for the calls in flight, with no limit. The callers probably hold g_save_lock while doing this. So one write that never leaves the gate freezes the whole save layer: a stat, open, write or close on another save file waits for the lock, and runtime_file_end_saves_for_player waits forever. Separately, after the end removes a file's copy, the descriptor still looks healthy. Its write returns a count, and then close returns 0, as the existing end cases expect.

I am replacing GateClosed with a holder whose rule is that nobody waits at a gate while holding g_save_lock. Taking a gate means several steps in order:
- mark the record as held;
- let the lock go;
- open any gate held before;
- close the new gate by a deadline;
- take the lock again.

The caller then has to look at the record afresh, because its name may have been removed or replaced in the meantime. The holder is declared before the caller's lock, so its destructor opens the gate only after that lock is let go.

Because a waiter may have no descriptor of the file, the record needs a count of such holds beside refs. Freeing moves into one place that checks both, so the record is not deleted under a thread blocked at its gate.

The deadline is what lets the end finish. If the calls in flight do not end by then, nothing is held, the end leaves the file as last published, and it marks the record lost. I prefer this to waiting longer, because the host must not depend on a game thread that is blocked indefinitely. From then on, fsync and close on descriptors of a lost record report EIO: fsync in its encoded form, close as -EIO.

A fsync taken right after a publish, with nothing written since, still returns 0, since nothing is lost yet. Only a write made after the copy went away turns it into an error. The existing cases for a file never finished, one cut by ftruncate, and one whose end already published the old save now expect -EIO from close instead of 0.

A fault on the game's memory should not count as a call in flight at all. So when page touch is on, DoReadAt and DoWriteAt touch the buffer before constructing GateCall. A write held on its first page is then outside the gate and holds up no end. In that mode the end should be quick and should publish what was written before, including the single "N".

The new test holds a large write's fault on a page at the megabyte boundary, in both page-touch modes, while a second thread syncs the same file. It pins down three things. First, another file's stat, open, write and close finish within two seconds. Second, the end returns within its bound: the comment gives five seconds, and the test allows two with page touch and eight without. Third, the file ends as expected. With page touch it is "N" followed by the old bytes. Without it, the disk is left wholly old, the sync result is nonzero, and close gives -EIO. In both modes no copies may be left behind. A descriptor-case test also covers the fsync-then-EIO sequence after runtime_file_publish_saves.